When a followed log keeps only its last messages, the statistics pane's scope note still says the counts cover the whole log, and it says nothing about the window having dropped older messages. A reader cannot tell that the messages-per-second chart covers only the retained tail. The note should say how many of the latest messages the window keeps whenever that is fewer than the total, and that the chart is of those.

Right now StatisticsPane::setScope takes filtered, shown and total. It clears the label when total is zero. Otherwise it states that the counts are of the whole log, and when the filter is active it adds how many messages the filter shows. With a keep-last limit on a followed log, the window holds fewer messages than were admitted. The counts may still reflect the whole log, but the per-second chart can only draw what is held, so the note is incomplete. I am adding a kept parameter. When kept is below total, one more sentence goes after the existing text: the window keeps the last %1 of them, and the chart of messages per second is of those. The count is formatted with QLocale, like the others. I am restructuring the function to build the text first and then set it once, because a second sentence has to be appended to either variant. The empty-log case still clears the label and returns early.

HealthPane::setScope gets the same fourth parameter so the two panes stay consistent, and updateShown in the main window probably needs to pass the kept count to both. A test should check that the extra sentence appears only when kept is below total, and that it appears with the filter on as well as off.